Our GoogleTest test names are inconsistent. Some suites name their cases in UpperCamelCase, such as ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread. Many others start with a lowercase letter, such as findsTheAnswerAndHoldsBackTheRestHoweverReadsCutIt. Every test name should start with a capital letter so that listings, filters and reports read uniformly and the naming convention is followed everywhere.

In this file the three SubmoduleExchange tests are named in lowerCamelCase: findsTheAnswerAndHoldsBackTheRestHoweverReadsCutIt, theHeaderAnnouncesHowMuchIsReadNext and parseCmdTellsHeadersAnswersAndOthersApart. Suites such as TamberThread already have cases like ExceptionInTheBodyIsLoggedAndEndsOnlyThatThread, so the lowercase names are leftovers and not a deliberate style. The same pattern appears across the other test files too: the SubmoduleOutbox, NumberReader, StringToInt, LorniRecords, DaemonDispatch and PidBuffer cases. I will capitalise the first letter of each test name and leave everything else alone, both the suite names and the test bodies.

Only the second argument of TEST and TEST_F changes, so behaviour stays exactly the same. The risk is outside the code. Any gtest filter, CTest registration or CI script that names a case literally would stop matching. One file's comment says each case runs as its own CTest test, so that registration probably uses the names and still needs a look. Hardcoded filters in scripts need checking as well. The test code itself needs no new checks. The only thing to confirm is that the full suite still discovers and runs the renamed cases.